When a repository's Open Record macro is set, saving a record back into a page can go wrong. The record turns line breaks in meta values into blanks, but the save still compares page elements with their raw text. An element whose name or content holds a line break then looks unknown, and the save may remove it, even damaging an unfinished tag before it. A save should recognise such elements as the same lines the read produced.

Today `walkPage` turns breaks into blanks in name, content and scheme of named lines after calling `lineFromTag`, but only when `openRecordMacroSet` is true. `PageRewriter` calls `lineFromTag(scan.tag())` with no such step. So under the macro a tag `name="a\nb"` is "a b" in the record and "a\nb" in the rewriter's element. The element probably fails to match any record line and is treated as foreign. Taking it out can change the text of an unfinished `<meta x` just before it.

I could copy the conversion into the rewriter, but then the read and the write could drift apart again. Instead I'll let `lineFromTag` take a `breaksToBlanks` flag, default false so other callers keep their behaviour, and have it return the line in record form through `recordLine`. `walkPage` then reduces to passing its flag, and the platform codec include is no longer needed there. A nameless tag still gets its whole text as content, passed through `recordLine` without the flag. `rewritePage` gains `openRecordMacroSet` and hands it to `PageRewriter`, so every caller of `rewritePage` needs a look and must pass the repository's setting. A test should read `<meta x<meta name="a\nb" content="c">` under the macro and check the record. It should then check that the save only inserts the head block in front of the page unchanged, and that reading the saved page gives the same record.